The texture reader decides which DDS pixel formats it accepts with its own legacy lookups: one by four-character code and one by flags, bit count and masks. That list is kept apart from the shared DDS pixel-format table, which Read_DDS, the writer and `info` already use. The rules can drift, and one file can be read differently depending on the entry point. The texture reader should take its formats from the same table. It should still accept formats only it supports and keep its error messages. Read_DDS and `info` must behave exactly as before.

Today the non-extended branch of ReadDdsTexture splits on kDdsPfFourCC. When the flag is set it calls DdsFourCCFormat. Otherwise it calls DdsMaskFormat with the flags, bit count and four masks. Both come from the legacy formats header. Each failure path builds its own error: a printable rendering of the four-character code, with non-printable bytes shown as '?', or a dump of the flags, bit count and masks. After either path succeeds, the cube face count is worked out the same way.

I want one lookup through the shared table, via the stored-formats layer. I read the header into DdsPixelFormatFields once and ask DdsPixelFormatStoredFormat for texture.format. I keep the flag check only to choose which error to report. A two-branch lookup would just copy the table's own rule, which is to go by the four-character code when the flags say there is one and by the masks otherwise. It belongs in one place, DdsRowForTextureReading. I keep the error text as it is so users see no change. The mask message now reads from the fields struct rather than calling Field() again. The includes switch from dds_legacy_formats.h to dds_stored_formats.h. The cube-face handling stays after the lookup, now shared by both cases.

The edge cases live in the table. The texture reader reads more than Read_DDS does. ATI2 maps to BC5, and rows with source 0 are its alone. It also matches every mask, where Read_DDS goes by the alpha mask alone. So a 32-bit RGB header with red in the low byte must come out as A8B8G8R8 here while Read_DDS still gives a8r8g8b8. Without the alpha flag, Read_DDS returns null, but the texture reader still needs X8B8G8R8, because the alpha mask only counts when the flags announce alpha. DdsRowForReading and DdsRowForDescribing have to ignore the new rows. The legacy helpers are probably left unused afterwards, which still needs a look.

Tests should cover both points. First, each row's unit size agrees with StoredLevelBytes on a 4x4 level: one block for four-character-code rows, sixteen pixels for the rest. Second, the texture-reader-only rows stay invisible to Read_DDS and `info`, with ATI2 and the two red-low cases as the checks.